When one of the range-item errors (443, 444, 445 or 448) is silenced, parsing a range specification does not stop at the bad item. Parsing goes on with values that were never read or are out of order, and a bogus range can be added to the class. The parser may also step past the end of the text. A silenced bad item should add nothing and end the parse of that specification cleanly, so that silencing a message never leads to a wrong range list.

Today spec_read_item calls msg_report for each bad part of an item and then carries on. That works only if msg_report never returns. The messages can probably be silenced, though, and then msg_report does return. If the low number fails to parse, lo is never set. If the '-' is missing, p is still advanced, which steps past the terminator when the item stopped at the end of the text. If the high end is bad or below lo, the order of the lists breaks. A zero or unparsable count, or a last value above 0xFFFFFFFF, still reaches range_class_add with a truncated end. In every one of these cases the class gets an entry it should never have.

I will have each error path return null straight after its report, and fold the '-' check into a single post-increment test. range_class_add is then reached only when every check passes. I prefer this to clamping or substituting defaults, because the input has no sensible meaning once any of these checks fails. The caller, range_parse_spec, already returns when the text ends. It now also has to return when it gets null, before it dereferences p for the end-of-text check.

I will update the function's comment to say that it returns null after reporting a bad item, and that nothing is added if the report is silenced. A test should silence each of these messages in turn and feed it one bad item: a non-numeric low end, a missing '-', a high end below the low end, a zero count, and a count that overflows past 0xFFFFFFFF. Each time the class should be unchanged. The test should also check that ranges parsed before the bad item are kept and that nothing after it is parsed.